The command-line snap command can only save stills as bare BMP files. These files record nothing beyond the pixels: no capture time, no device name, and no scale, even when the main window has a calibration chosen for that device. Users who script captures want PNG or TIFF output, picked with `--format bmp|png|tiff`. They also want each still to carry the same information the window's own saves carry, so that files from scripted runs can be measured and traced without extra bookkeeping.

Today `CommandSession` only holds a `StillWriter*`, set through `SetStillWriter(writer)`. When a still arrives, `OnStillArrived` hands the kept frame to `SaveStillBitmap`. That means the session has no notion of a format, and nothing is recorded but pixels. The writer side now has a `SaveStill(view, format, metadata)` path, so the session needs to carry a format and the metadata to pass along. I'll bundle them into one small struct set together with the writer, with BMP as the default format. That way the existing callers that pass only a writer keep getting bitmaps. It also avoids growing several separate setters that could drift apart.

Some of the metadata only exists when the still is taken. The capture time gets stamped with the current time for each still. The device name comes from the engine's current entry, but only if the caller supplied none. The scale is the harder part. It depends on the device's chosen calibration and on the still's actual width and height. So the struct carries a pointer to the calibration store, which the session doesn't own and which must outlive the stills. It also carries a caller-supplied scale that wins when `xPixelsPerMetre` is already positive. A null store means no calibration is looked up. An invalid scale leaves the fields untouched.

Beyond this header, the command-line parser needs the format option, and the snap command has to build the output struct. Tests should check that each format claims the first free name for its own extension using the shared counter. They should also check that a bitmap's header records the pixels-per-metre values, rounded, and that an unsupported format such as JPEG fails with ENOTSUP and writes no file.